The test sources are formatted inconsistently. Some long assertions are wrapped at a narrow width. Others run well past it. Include lists are out of alphabetical order in places, and some if/else bodies sit on the same line as their condition. The FTP listing tests in particular have calls such as ParseListing(...).code split awkwardly across lines, which makes them hard to read. I want the tests to follow one consistent layout, with a wider line limit and sorted includes, so that future diffs show real changes and not reflowing noise.

In the listing tests, several assertions are wrapped to fit a narrower column. One example is the ParseListing call in AShortExtensionMakesAFile. Its concatenated Line(...) arguments are split mid-expression, and the trailing .code dangles after the closing parenthesis. The string built in LineEndsOfEitherKindAndAMissingLastOne wraps its last Line("CREATE.STS", "") onto a continuation line, and the assertion in ListsThatAreNotGivenAreSkipped pushes its 0u onto a line by itself. None of this changes behaviour. The file just reflects an older, narrower wrapping rule that the other test files are also moving away from.

I am reformatting to the wider limit, not hand-tweaking individual statements. The same reflow applies across the other test files: sorted include blocks, if/else bodies broken onto their own lines, and long EXPECT_EQ and ASSERT_EQ calls joined. Doing it here too keeps the whole suite uniform, so the formatter can be run without churning these files again. Where a call still exceeds the limit, as the long ParseListing concatenation does, I let the arguments go on one line and put the folder and file pointers on the next. The .code member access goes on its own indented line, which is the formatter's natural break for a member access after a call.

The edge to watch is that nothing semantic moves. The same Line(...) arguments must stay in the same order, with the same "\r\n" and "" line endings, and the expected values such as 0u, the Strings lists and the nullptr argument must stay untouched. The existing tests are the check. They should still build and pass unchanged, and no new test is needed for a layout-only change.